The convert report and the queue's state column each keep their own list of state names. The report has a private `stageName` switch that repeats the queue's wording for the running stages. The two lists can drift apart, and then a stage is named one way in the table and another way in the report. There should be one source for these names.

Today `stateText` switches on `job.state()` and builds the whole column text inline. It appends `percent(job)` for normalizing and encoding, and for Done it says "done, with a problem" when `job.warning()` is non-empty. Separately, the convert report keeps `stageName`, which repeats "normalizing", "encoding", "writing metadata" and "grabbing pictures". It uses these for its "started" and "ended" lines. The report can't call `stateText`, because that needs a `Job` and adds progress and warning text the report doesn't want.

I'll split the switch into a pure `stateName(JobState)` that returns the bare name for every state, and declare it in the header next to `stateText`. `stateText` then adds the percent for normalizing and encoding and the "with a problem" variant for Done, and otherwise returns `stateName`. The report drops `stageName` and calls `pipeline::stateName`. It only calls this for states where `running` is true, so losing `stageName`'s empty default doesn't matter there. A test should check that `stateText` output is unchanged for each state, including Done with and without a warning, and that `stateName` gives bare names without progress.